When a workstation sends an empty date to the server, it sends it as the zero date-time, 30.12.1899. That value comes back from the server in several spellings: with milliseconds, without them, or as a bare date. Today only an empty string and "0000-00-00 00:00:00" are stored as NULL. Every other form of the zero date ends up in the database as a real date. Offer cards then show 1899 dates, and reminders fire on them. What is wanted is that any form of the zero date-time loads as NULL, in both date and date-time columns, while a moment past it remains a real date.

Right now, loading an answer treats a date field as NULL only when the text is empty or equals kZeroDate. Both places that decide this do the same thing. bindValue, for the bound value, checks the two cases and otherwise parses with readDateTime. TWebResponseRow::GetSQLValue, for the statement text written to the log, does a plain string comparison. So "1899-12-30 00:00:00.000", "1899-12-30 00:00:00" and "1899-12-30" all pass through as literal dates. Because the workstation encodes its own NULL as that date, every round trip turns NULL into 30.12.1899.

Adding more string spellings would be brittle, since the server's formatting can vary. I'd rather parse the value and ask whether the result is the zero date-time. There is an IsZeroDateTime helper, probably in core/base/FormatSettings.h, which I'd include. I'll put this in one helper, readDateValue, that returns false when the text does not parse and leaves the output invalid for NULL. bindValue and GetSQLValue both use it, so the bound value and the logged SQL cannot disagree. In GetSQLValue, text that does not parse keeps its old quoted form, and bindValue will reject it anyway. One edge case: a time just past midnight on 30.12.1899, such as 00:00:01, must stay a real date. It depends on IsZeroDateTime matching exactly, which I should check. The other case is 31.12.1899, which must also stay a date.

The test goes over the empty string, the all-zero form, the three zero-date spellings, and the two near misses. Each value is written into both a date column (REG_DT) and a date-time column (AGREEMENT_FINISH_DT). For each row it checks two things: whether the stored value is NULL, and whether GetSQLValueByName for REG_DT returns "NULL". Zero dates already stored this way also need care in the display and reminder code, probably with tests of their own.